A directory listing is slower than it should be on large directories. It reads the same directory twice, once for the sub-directories and once for the other entries. It reaches the directory and its files by path, which fails where a path is longer than the system accepts or is not valid text. It also builds each shown name through a full decode even when the name is plain ASCII. I want one read per listing, with entries examined relative to the open directory and identical results. Tests also need a way to stand in a directory that fails in ways a real one cannot be made to.

Today ForEachEntry opens a directory by path, checks with fstat whether it was removed while open (st_nlink of zero), and walks readdir. The sub-directory names and the file names come from two such reads, probably ReadSubDirectoryNames and ReadFileNames. I am splitting the walk into an OpenDir step and a ForEachEntryOf step that works on a stream already open. An abstract source can then hold one DIR for a whole listing, read everything in one pass, and examine entries relative to its fd. Making it an interface with a factory lets a test substitute a source whose ReadNames throws, or whose Removal reports a failure. A failed read must leave nothing behind in the output vectors. Sub-directories come back as shown names, with a link counting as its target. Other entries come back as raw bytes, each followed by a NUL, with start offsets. That NUL-ended layout is probably why the ASCII comparison in the sorting code now walks NUL-terminated pointers through a lookup table.

EntryExaminer::Examine currently derives Hidden from entry.name, so callers must decode a name before examining it. A shown name starts with "." exactly when the raw one does, so I read the first byte of encodedName instead and document that Examine leaves names untouched. DirectoryRemoved exposes the existing fstat check for the examiner.

For names, AppendShownName writes straight into the listing text. For an all-ASCII name it maps each byte directly, turning control bytes and DEL into "?". Anything else falls back to ShownName. The tests should pin down that AppendShownName always equals ShownName: controls, DEL, UTF-8 inside and beyond the BMP, invalid and truncated sequences, overlong and surrogate encodings, a BOM, C1 controls, and a 255-byte name. They should also check that one pass yields the same sets as the two separate reads. That includes a name with a newline shown as "new?line", a link to a directory, a broken link, a FIFO, and a hidden file.